The landlord game fuzzer and the landlord unit tests each carry their own copy of a fake game host with a hand-driven clock: a timer table, a "fire the timer due first" routine, and a way to let time pass. The copies have already drifted; one never lets the clock go backwards when a timer fires, the other does. I want a single shared fake host with a manual clock that both can build on, so timer behaviour stays the same everywhere and each harness keeps only what is specific to it.

Today the fuzzer's Host implements all of GameHost itself. It returns table number 1, ll::kPlayers chairs, and no player records. It stores timers in a std::map from TimerId to due time and hands out ids from a counter. FireNext picks the entry with the smallest due time, and on ties keeps the lowest id because the comparison is strict. It then sets now to std::max(now, due) and calls game.OnTimer. The test file's RecordingHost repeats nearly all of this, except that it assigns the due time straight to the clock. In the fuzzer that difference matters, because input case 5 advances the clock by 100 times a byte, so a timer can already be overdue when it fires.

I'll move the clock, timers, FireNext and Pass into a shared support host whose constructor takes the chair count. Both harnesses will derive from it and keep only sending, End and their own bookkeeping. The fuzzer still overrides SetTimer so it can assert !ended and ms >= 0 before deferring to the base, and case 5 becomes a call to Pass. I need to make sure the shared FireNext keeps the std::max rule, the tie order and ids starting at 1. Without them the fuzzer could see time run backwards, or a given input could fire timers in a different order. CancelTimer is inherited, and it has no ended check now either.

Callers of host.FireNext and any direct use of host.now or host.timers elsewhere in the fuzzer still need a look. The std::map and std::max includes may no longer be needed. A small test of the shared host should pin down that timers fire in due order with lowest id first on ties, that FireNext returns false when no timer is set, and that firing after Pass never moves the clock back.